The session tests check the same thing twice: the expiry test also sets up a fresh store to confirm a sweep keeps a live session, which the many-threads test probably already covers. Each behaviour should be checked in one place, and test comments should say what each test guards.

Today IdleSessionsExpireAndAreSwept does two jobs. It confirms that an expired session cannot be found, that sweep returns 1 and that the store empties. It then builds a second SessionStore, called live, with a 20-minute timeout, creates a session, and expects sweep to return 0 and size to stay 1. SafeUnderManyThreads uses the same 20-minute timeout and a shared created session. It is probably already where sweeps run alongside live sessions, so the second half of the expiry test repeats it in a weaker, single-threaded form. I still need to confirm that the threaded test really sweeps and then checks the live count.

If it does, I drop the live-store block so the expiry test is only about expiry. I also widen the comment above SafeUnderManyThreads so it names both guarantees: ids never repeat, and a sweep never takes a live session. That way the coverage is stated where it lives. I am not adding a separate test for this, because under threads the same check is stronger. What must stay pinned down is that after concurrent creates and sweeps, the count matches every session created.